Blocked programs can still get data out in two live situations. A blocked app whose source port was used a moment earlier by another redirected connection can be let through as a flow with no owner. A blocked program that opens a TCP connection, writes and closes at once can have its uploads delivered. When no process can be found at all, the flow should be treated as an unidentified app, so a policy that blocks unidentified apps refuses it. The live tests need to show blocked programs refused as themselves in all these cases, with nothing reaching the server.

Today the host builds a flow's audit token only from a found process or, for a DNS lookup, from the resolver's token. In makeFlow, when the owner has no process and the flow is not a DNS lookup, sourceAppAuditToken stays empty. verdictFor then asks the settings for an outbound action on that flow. So any failure to find the owning socket or process yields an owner-less flow, and it probably slips past rules that name a program. The live suite only covers curl and python copies reaching a listening server. It has no case where the owner lookup itself goes wrong.

I see two ways the lookup goes wrong. First, connection tracking keeps the translated addresses of earlier connections redirected from a port. A later connection from that same port to a different destination gets a different source port on its way to our listener. Matching the accepted socket back to the app by its visible address then fails. Second, a program that writes and closes immediately leaves a socket no descriptor holds while the connection finishes, so searching descriptors for the socket's owner finds nothing. The fix I have in mind asks connection tracking for the original addresses and keeps the listener's endpoint on each connection. It falls back to records of connecting processes to name the owner. When even that fails, it hands the flow on as an unidentified app of the socket's user, not as an empty token. That beats a wider fallback of simply dropping all owner-less flows, which would break legitimate traffic whose process ended quickly.

The tests have to reproduce each case for real. For the port reuse, I need a TCP socket in the test namespace bound to a fixed local port. So I generalise datagramSocketIn into socketIn, which takes the socket type, and keep the datagram wrapper. The earlier connection goes from 127.0.0.1:40811 to allowed.test on 443 and is closed with a zero-linger abort, so the port is free while the kernel still tracks it. Then the blocked curl copy fetches other.test from that port. It must fail with an empty body, and the log must contain "BLOCK app=<blocked curl> domain=other.test".

For write-and-close I use bash's /dev/tcp, so bash joins the required tools. A copy of it becomes a third blocked app with its own block rule in writeState. A small python server on other.test's address reads each connection to its end and prints "got N". The script makes ten uploads, then sleeps and prints done, so the process is still alive, like a telemetry agent. Every "got" line must be "got 0", and the filter must log exactly ten "BLOCK app=<blocked bash> domain=-" lines. The dash is there because these connections carry no name.

For the truly owner-less case, I stop the filter with SIGSTOP. Plain bash connects, writes, closes and exits, and then the filter gets SIGCONT. The connection completes in the kernel for the listener, so by the time the filter looks, the process is gone. With a configuration that sets BlockedApps, the filter should log "BLOCK unidentified process under the organization's policy", and the server should again receive nothing. I am assuming that any BlockedApps entry turns on blocking of unidentified apps; that still needs a look in the policy code.

Edge cases to keep in mind: the server must tolerate connections reset before any bytes arrive, hence the timeout and the OSError catch. Ports 9100 and 9101 are separate so the two upload tests don't share state. And the unit-level test in the redirect host should pin down that unidentified flows count against their user's own share.